A page shown in the app's window, including a page of another origin in a frame such as the update check's site, can currently trigger downloads that write files into the user's folders. The app's pages never download anything. So no download should ever begin, and nothing the view can only save to disk should be shown or saved.

Today on_decide_policy ignores a response decision only when it is the main frame's main resource and the URI is not an app URL. Every other response goes through, and that includes a subframe response of a MIME type WebKit cannot display. WebKit turns such a response into a download. A framed page of another origin can therefore start one, or an attachment-style reply can. I also want that check to ignore any response for which webkit_response_policy_decision_is_mime_type_supported is false. Such content can only be saved, never viewed, so ignoring it blocks the usual path into a download early.

That check alone does not cover every way a download can begin. A download can start without passing through a response decision, for example from a page-initiated download. So the backend also has to cancel every download on the web context's download-started signal, and the comment here should point to that. A test should pin down three things. A frame response with an unsupported MIME type is ignored. A supported subframe resource still loads. An app URL with a displayable type still loads in the main frame.